The LV2 build needs to hold up against hostile or careless hosts. Today it trusts the host too far. An input MIDI sequence with an event whose body claims a huge size, or a sequence cut off partway through an event, can send the read outside the sequence. A block flooded with thousands of events can lose note-offs, leaving notes hanging. Program port values outside the bank, including infinities, are still turned into a program change. When midi_out has no room even for a sequence header, nothing should be written there, and nothing should come out late in a later block. Each of these needs a test.

The plug-in currently walks midi_in with LV2_ATOM_SEQUENCE_FOREACH, which steps by pointer using each event's own body size. If one event claims a body close to 4 GB, the pointer can wrap on a 32-bit build and the loop never reaches the end. If the sequence's size ends inside an event's header or body, that event is read anyway. The program port has a similar problem: its value goes to setProgram as static_cast<int>(value + 0.5f) with no range check. A value of 1e10 or an infinity makes that conversion undefined. A value like -0.7 truncates toward zero and quietly picks program 0, and whatever the engine then does with an out-of-range index probably still needs a look.

I want the input walk to use offsets bounded by atom.size, and to stop at the first event that does not lie wholly inside the sequence. I don't want to patch the macro with per-event sanity checks. Offsets in 64 bits cannot wrap, and "fits inside the sequence" is the exact rule. For the program, I accept only values in [-0.5, kPrograms - 0.5) and round them with floor. Everything else, the infinities included, is ignored rather than clamped, so a stray value never moves the current program.

The tests live in the rig-based test file. The sequence test queues two note-ons. It then damages the second event, which sits sizeof(LV2_Atom_Sequence) plus 24 bytes in, since the first event is a 16-byte header plus a 3-byte body padded to 8. There are three cases: a body size of 0xFFFFFFF0, the sequence shortened by 6 bytes so it ends inside the second body, and the sequence shortened by 16 bytes so it ends inside the second header. In every case only the first note-on may come out.

The flood test runs at 300, 4096 and 10000 events. Half are note-ons and half are note-offs in reverse order, with polyphony 4. The first four notes go on channel 0 with notes 0 to 3. Every other note goes on channels 1 to 15, so it never collides with those four. Only the first four sound, and their note-offs arrive last, which is where a full queue would drop them. The expected output is exactly four note-ons and four note-offs, with the sounding-notes port back at 0 after each block.

The no-room test gives midi_out 0, 4 and 7 bytes, all short of a sequence body header. It fills the first 64 bytes of the buffer with 0xAB and checks that none of those past the atom header changed. A normal run afterwards must yield only the new note, which shows that events that could not be written are not carried into the next block. The program test sets program 5, feeds -0.7, 31.6, ±1e10 and ±INFINITY, and expects 5 to stay current. It then expects 30.6 to select 31.

This file needs <cmath> for INFINITY and <cstring> for memset. The rig has to change as well. Its 32768-byte inline buffers cannot hold 10,000 events at 24 bytes each. I'll make them 262144 bytes, stored in vectors of uint64_t so the buffers stay 8-byte aligned and no longer sit inside the object. RunOnly gains a room argument that sets the size the host offers for midi_out.